In the main window, the frame line of the four group boxes on the conversion pages (input and output, and the same pair on the base page) runs through or right beside the top row of controls. The platform style puts the title above the frame, so the line sits lower than the hard-coded control positions were laid out for. Separately, the "TopMost" text in the right status panel is cramped or clipped under a wider or scaled font. Controls should stay clear of group-box lines, both status panels should sit fully inside the status bar, and "TopMost" should fit with some room to spare.

The controls inside each group box have fixed positions, chosen for a box whose frame line runs through the middle of the title with the title set in a little from the left. The platform style instead reserves a title band above the frame, so the line comes down a few pixels and lands on or next to the top row of controls. Moving every control down would mean changing many hand-placed coordinates and would upset the overall layout. I would rather make the group box draw its frame the way the layout expects. So I am adding a proxy style, installed for the application, that redraws titled group boxes (boxes that have no checkbox) with the line at the title's vertical centre, clipped around the title. It also returns the matching rect for SC_GroupBoxLabel. Everything else goes to the platform style.

The style has to be installed everywhere the real layout should appear. That means main, and also the initTestCase of each test that checks layout, next to the existing ProgramFont setup. Otherwise the tests measure a different layout from the one users see. This test's initTestCase gets the same call.

For the status bar, panel1 is fixed at 50 pixels, and "TopMost" in the program font can need more once the font scales. My plan is to compute panel1's width from the font metrics for "TopMost", plus the frame and a little air, with 50 as the floor. Panel0 shrinks by the same amount, so the two panels still total 240, the same as 190 plus 50. The bar height of 19 and the panel height of 16 stay as they are. The test should pin both the sum and that nothing spills out of the bar.

The group-box test should not depend on the style's internal numbers. I want it to find the line in the rendered pixels: grab each box, walk down a column a few pixels in from the right edge until a pixel differs from the top row, and call that row the line. The line should be found in the first twenty rows. Then every visible direct child must start below line + 1. If a hidden control is counted, it gives a false failure, so hidden children are skipped. Sampling near the right edge keeps the title text from being mistaken for the line.

For the status panels, I will check that each panel's geometry lies inside the bar's own rect, with a message that prints the numbers. After the "mnuFront" action, the panel text should read "TopMost", and its horizontal advance should fit within the contents rect less 4 pixels. Another layout test, for a dialog, gets a similar margin: labels must end 8 pixels before the right edge rather than just inside it, so that a somewhat wider scaled font still fits.